When the launched game exits, a thread-pool callback notices it and posts the "game ended" message to the main window from another thread. Letting go of a running game then has to block until any callback under way has finished. On top of that, the window tests pump messages with their own helper, not the program's loop. So what the tests exercise is not quite what the program runs. I want the game's end noticed on the UI thread by the program's own message loop, with no extra waiter and no blocking on release, and the tests driving that same loop.

Today `RunningGame` calls `RegisterWaitForSingleObject` on the process handle with `WT_EXECUTEONLYONCE`, and its static `Ended` posts `message_` to `window_` from a pool thread. If registration fails it posts at once, so the window is not left waiting. The destructor calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, which blocks until a running callback returns, and only then does the process handle close. WinMain runs a plain `GetMessageA` loop with `PreTranslate`. The tests use `test::PumpUntil`, a separate peek-and-wait loop that ticks every 10 ms.

The cause is that two things wait on one thread's behalf: the message loop and a pool waiter. If the loop waits on the process handle itself, through `MsgWaitForMultipleObjectsEx`, everything happens on the UI thread. The hold's lifetime then needs no synchronisation, because dropping it just clears a field. So `GameLauncher` keeps the watched handle. `RunningGame` takes a reference to the launcher, sets `watched_` on construction and clears it on destruction. `GameLauncher::Ended` clears `watched_` and posts the message. I considered keeping the pool wait and only fixing release, but that keeps the cross-thread post and the blocking unregister, which is what I want to remove.

I put the loop in a `MessageLoop` class built around one `Step`. `Step` drains the queue through `preTranslate` and stops on WM_QUIT with its code. It then waits for input or the watched process, for up to the time it is given. `Run` steps with `INFINITE`, and WinMain uses it instead of its own loop. `RunUntil` replaces `PumpUntil` for the tests. It uses `GetTickCount64`, steps in slices of at most 10 ms because `done` can turn true with no message arriving, and returns false at the deadline. If it meets WM_QUIT it posts it again with `PostQuitMessage`, so an outer loop still ends, and it returns `done()`.

Several edge cases matter. With no game, the wait count is 0, and then `WAIT_OBJECT_0` means "message available", not "process ended". That is why `Ended` is called only when `game` is non-null. A process handle stays signalled after the process exits, so `Ended` must clear `watched_`. Otherwise every later step wakes at once and posts again, and this clearing is what makes the message go out once. `WAIT_FAILED` with a handle also goes to `Ended`, so a handle that cannot be waited on does not spin the loop, much as failed registration used to post at once. `MWMO_INPUTAVAILABLE` makes the wait return when input is already queued but not yet removed. Releasing the hold before the end clears `watched_`, so no end message follows.

Some constraints come with this. The launcher must now outlive any hold it hands out, which probably holds in WinMain and in the test fixture, but I should check. A second hold made while one is alive would overwrite `watched_`, and destroying the first would clear it. That is probably never done, but it is worth a look. The test fixture's `Pump` builds a `MessageLoop` over its `launcher_` and `PreTranslate`, and `PumpUntil` can then go. The header needs `<functional>`, and the source needs `<algorithm>` for `std::min`.

A test should pin down several things. A started game that exits produces exactly one end message through the loop. Dropping the hold first produces none. `RunUntil` returns false after its timeout, and true as soon as `done` holds, even when no message arrives. A WM_QUIT seen inside `RunUntil` is still there for the outer loop.